An MP4 whose sound track has a broken sample description (its stsd entry count is zero) is refused as a whole. The converter exits with code 1 and says the file "is not a video file the converter can read (This file is corrupt…". Ordinary players still show the pictures of such a file. The converter should do the same: convert what it can read, warn that the file is damaged, and give that answer on every run. A small flaw in one track should not cost the user the whole film.

Today `SourceFilter::Load` reads the discoverer's result and passes it to `ChooseStreams`. If the discoverer gives up on the file and reports no picture streams, nothing more is tried, and the file is refused. The `ADamagedSoundTrackGivesTheSameAnswerEveryTime` test fixes that behaviour in place. It zeroes the four bytes of the stsd entry count, eight bytes before "mp4a". It then expects, over four rounds, exit code 1, "Status: ERROR", the "This file is corrupt" refusal, no output file, and only the two input files left in the directory.

The cause sits between two parts of GStreamer. The MP4 demuxer posts an error for the damaged sound description but keeps going with the streams it can read. The discoverer treats that error as fatal and drops what the demuxer would still have delivered. So the answer "no pictures" comes from the discoverer, not from the file.

I will not loosen the check on every discoverer error, and I will not try to repair the bytes. Instead I will play the file for real, but only in one case: the result is `GST_DISCOVERER_ERROR` and no pictures were found. `ProbeByPlaying` builds a uridecodebin that feeds fakesinks so the pipeline can preroll. It collects the raw video and audio caps from the pads, and it keeps any error message it sees as the damage. It waits at most ten seconds overall, and about two seconds after an error. If that run finds pictures, its choice replaces the discoverer's. Load also stores the damage text in `m_knownDamage` and adds a warning saying the file is damaged and that what can be read is converted. If the damage text is empty, the warning uses the discoverer's own reason. Later, `Realize` hands the known damage to `context.tolerateError` so the conversion graph does not abort on the same error.

A few details need care. The played run may not know the duration. In that case duration becomes `GST_CLOCK_TIME_NONE`, which leaves `m_duration` at 0. The duration is therefore read before this fallback rather than at the end of Load. `m_warnings.clear()` must move up too; otherwise the damage warning would be cleared before the other warnings are added. A file that yields no pictures even when played keeps its old path and is still refused. The `dataSeen` flag on the stream gate is probably part of telling a stream that stalled after the error from one that never started; that logic still needs a look.

In this test file, the old damaged-sound-track test now states the wrong answer, so it goes. I am also re-indenting the continuation lines of the long `Shell` ffmpeg commands so they line up consistently. A test for the new behaviour should use the same damaged file. It should check a successful exit, a warning naming the file as damaged, an AVI that exists with roughly the expected number of pictures, the same result over several rounds, and no scratch files left behind.